Option table columns are addressed everywhere by bare integers 0 to 18. The row data, the panel code and the tests all pass numbers like 7, 13 or 16 with their meaning written only in comments. This makes the layout hard to read, and a wrong index compiles without complaint. Each column should be reachable by its meaning (key, initial value, visible when idle, width and so on). The cell text that comes back must stay exactly as it is today.

Today OptionRowData::column takes an int and switches on literal cases. Columns 0–5 map to the string fields and 14–18 to width, top, left, readback and code. Anything else falls to a range check that picks a character out of flags for 7–12. Columns 6 and 13 return an empty string. Callers such as apply_option_rows reach Height, Width, Top and Left by looping 13 to 16 and indexing a parallel QString array with column - 13. Every one of these numbers is a silent convention.

I will switch column to take a scoped OptionColumn from a separate header and name every case. The six flag columns share one branch that indexes flags by offset from visible_idle. That depends on the enumerators from visible_idle to enabled_locked being contiguous and in the same order as the digits in flags, so the enum has to keep that order and match the old numbers. The test helpers still cast OptionColumn(column) from loop counters, so the underlying values must stay 0–18. Listing current_value and height explicitly, with no default, means the compiler can warn if a future enumerator goes unhandled. Field comments in the struct that gave numbers become redundant. The geometry loop becomes a table of column and property pairs, so it no longer relies on adjacency.

Table cell and set_cell and their callers also have to take OptionColumn. The tests should pin down that each column returns the same text as before. In particular, the flag digits must land in the columns they did, and the current value and height columns must stay empty.